When a score upload in the web build gets a definite refusal from the server, such as a rejected proof or a player name the server will not list, the page's status line says "failed". That suggests a network problem and invites the player to try again, though sending again would get the same answer. The status line should say "refused" in that case. "failed" should stay for exchanges that could still succeed on a retry: no reply, 5xx, 408 or 429. Any page script that drives the status line has to handle the new "refused" state.

Today the web back end keeps one flag per session, `allTaken`, and `httpClose` reports "sent" or "failed" from it. A request clears the flag when it gets no time, when no reply comes, or when the reply is outside the success range. The one exception is `declinedPost`: a POST answered with a 4xx other than 408 or 429 counts as taken. That exception lets a record the server cannot use (404 or 405 from a server that knows nothing of records, 413 for one too large) drop out while the score still goes up. A GET with a query, which is the score upload, gets no such exception. A permanent 4xx on it clears `allTaken`, and the page shows "failed".

The cause is that the flag mixes two questions: is anything left to send again, and did the server accept the score. I want a second flag, `turnedDown`. `allTaken` then means only that nothing is worth retrying. The permanent-refusal test loses its dependence on the body and becomes a plain status check, `turnedDownForGood`. Any non-success status that is not a permanent refusal clears `allTaken`, and that includes negative "no reply" values. A permanent refusal on a GET sets `turnedDown`. On a POST it stays silent, as before, because the score upload that follows gives the real verdict. `httpClose` puts "failed" first, then "refused", then "sent", so an exchange that both hit a 5xx and got a refusal still tells the player that a retry may help. I also rewrite the comment on `v2ExchangeStatus` to list all three states.

While I'm here, I'll fold the per-back-end `perform` helpers into one public `httpSend(session, url, body*, timeoutMs)`. `httpOpenUrl` and `httpPost` then become inline wrappers in the header. The curl back end, the web back end, the trace-only stub and the fuzzing stub each currently repeat the same pair of entry points, the curl and web back ends around an anonymous-namespace helper. With one exported function, each back end defines a single body. The fuzzing stub branches on `body` and keeps answering 404 to POSTs. The stub traces "http POST" or "http GET" according to `body`. Callers keep the old names, so they should not need to change, though a quick grep is worth it.

Edge cases to watch: 408 and 429 must still count as "failed", because a retry may pass. A timeout of 0 or less still clears `allTaken` before anything is sent. Every GET with a permanent 4xx now marks the exchange refused, not only the score upload. That is probably fine, since the score upload is the GET that matters, but I should check which other GETs the web session makes. The page-side `Module.v2ExchangeStatus` handler needs a look so that it shows something sensible for "refused".

A test should pin down the following. A GET answered 403 or 404 ends in "refused". 408, 429, 5xx or no reply ends in "failed". A POST refused with 404 followed by a GET answered 200 ends in "sent". A refusal mixed with a 500 in the same session ends in "failed". The fuzzing stub's fixed 404 for POSTs should keep leaving uploads unaffected.